The decision of how to go on after an interrupted transfer lives in two places today: the command-line send and the main window's resume commands each read the transfer journal, compare it with the program about to be sent, and pick a line to start from. Each has its own copy of that logic, and nothing tests the decision on its own. It should come from one place that both front ends use. It has to tell apart four cases: no readable journal, carry on from a given line, everything already acknowledged, and a different program. It should also give a reason whenever it refuses to continue.

Right now the CLI send command and ResumeCommands in the GUI each work out their own answer about resuming. The GUI even keeps its own journal file naming (the "dziennik-" prefix and the port-to-filename encoding). The CLI file already carries a lot of link and event-loop plumbing. I want one function that takes the journal path, what ReadJournal returned, and the program source that would be sent now, and gives back a plan with a verdict, the next line, and a problem text. Both front ends can then call PlanResume, and the GUI can get its journal paths from a shared JournalFiles helper instead of its local functions.

The verdicts I need are Unreadable, GoOn, Finished and OtherProgram. If lines up to N are acknowledged, the next line is N+1. With -1, meaning nothing acknowledged yet, the next line is 0 and the program is still resumable. If the last line of the program is acknowledged, that is Finished rather than GoOn past the end. A program that is longer or that differs in one line must count as OtherProgram. That means the journal has to record enough of the program to catch a single changed line, probably the frame checksum the test file already includes. A program that only gains a trailing line has to be rejected too, so the comparison can't be prefix-only.

For the problem field, I want it empty exactly when the verdict is GoOn or Finished. In every refusal case it should say why, so callers can show that text directly without making up their own message.

The test belongs in the transfer journal tests, written data-driven. It reuses journalUpTo to write a journal acknowledged up to a given line, and uses -2 to mean no journal file at all. The rows cover: no journal, before the first line, in the middle, one line left, all acknowledged, one extra line, and one changed line. For each row it checks the verdict, next, and whether problem is empty. For the non-GoOn rows next should be 0. ResumePlan::Verdict probably needs a metatype declaration so it can be used as a QTest column. After this, the CLI and ResumeCommands still need checking to be sure they use the plan and no longer decide on their own.